New sheet and popup UI, such as settings choices, selectable tiles and menu rows, needs small glyphs like a checkmark, a right chevron and a tag. Today the icon helpers don't know these symbols, and they only hand back an icon. Custom-painted widgets can't draw a symbol in a single colour of their own choosing inside a paint routine. We need that so glyphs follow the palette, including the accent colour and dark mode.

Right now `lucideName` maps design symbol names to lucide file names through a static table. `icon(symbol, size)` renders that SVG into a `QIcon`, and it returns a null icon when the symbol is unknown or its file is missing. The table has no entries for "checkmark", "chevron.right" or "tag", so I add them, mapping to "check", "chevron-right" and "tag". Those SVGs probably also need to be fetched by the icon script, and I still need to check that. Custom `paintEvent` code in the new sheet and popup widgets wants to tint a glyph with a `QColor`. A `QIcon` doesn't give it that.

I'll add `paint(QPainter&, symbol, rect, color)` and reuse `icon()` rather than loading the SVG a second way. I request the icon at the larger side of the rect and take a pixmap at the painter device's DPR, falling back to 1.0 when there is no device. I fill that pixmap with the colour using SourceIn, which keeps the glyph's alpha and replaces its colour. Then I draw it into the rect. It returns false when the icon is null, so callers can fall back to something else. A test should pin three things: an unknown symbol returns false, a known symbol draws only in the given colour, and the output is sharp on high-DPR devices. Adding `<algorithm>` covers `std::max`, and the header needs forward declarations for `QPainter`, `QRect` and `QColor`.